Trees with many records spend much of their name handling on names of the form "ID" plus a record number, which the record numbering hands out in bulk. I want those names found and checked for uniqueness cheaply as the record count grows, without changing what a name means. Names are still matched ignoring case and still form one namespace. "ID007" stays distinct from "ID7", and numbers far beyond the record count or too large for any integer type remain ordinary names. Renaming, clearing a name and deleting components must keep lookups and the named count right.

Today findComponent resolves a name ignoring ASCII case, setName throws Error on a clash, and namedComponentCount reports how many components carry a name. Record names like "ID0".."IDn" are the bulk of these. I plan to give plain record numbers a table of their own, indexed by the number, and leave every other name where it lives now. The catch is deciding which spellings count as "a number". The old looksLikeRecordName test in the tree class, "ID" and then any digits, is too loose here. It accepts "ID007" and "ID07", and those must not land in the same slot as "ID7". So only the canonical form goes in the table: no leading zeros, a value that parses without overflow, and a value not wildly beyond the current count, so one stray "ID4000000000" cannot blow the table up. Everything else, including "ID" on its own and a twenty-digit number, stays a general name.

Because the table's reach grows with the count, a name like "ID5000" can be stored among the general names while the table is small. Later the table covers 5000. Lookup, the clash check and removal must then still find it in the general map, or else it has to be moved. Either way, uniqueness has to be enforced across both stores, and the named count must add them up. Deleting thousands of records has to clear their slots so that "ID3" is gone afterwards while earlier names survive.

The test should pin down case-insensitive hits, padded and overlong spellings, near misses returning nullptr, and a duplicate throwing. It should also pin the early-placed number that is still found, rejected as a duplicate, released by clearing the name and reusable, plus the final count after mass deletion. The stripping of record-like names from other classes probably moves into NameRecords, which I still need to check.